The generated device configuration report leaves out the filter setting (value range 0 to 15) in the "Ostatní" section. Technicians need to see and check this parameter alongside the password and regulation type, so the report, and the test that checks its contents, should include it.

The test builds the expected report text as a list of strings and checks each line against the output. In the "Ostatní" section it currently expects "PASS Nastavení hesla (0 až 9999) 1234" to come right after the "Ostatní" heading. Nothing expects a filter entry, so the report probably never emits one. The fix belongs in the code that builds the report sections; it probably needs a new parameter entry with its label and range, placed before PASS so the order matches the device menu.

In the test I add "FILTR Nastavení filtru (0 až 15)" just before the PASS line. Unlike the PASS line after it, this expected string carries no trailing value. That likely means the fixture sets no filter value, or that the value is printed somewhere the check does not cover. I need to confirm which before deciding whether to also assert a concrete value. The loop checks each line's presence, so the test pins down that the label and range text appear exactly as written, including the Czech diacritics.